When the spectrum cache folder cannot be created, for example because a file sits where the folder should be, the spectrum trace comes back empty but still marked valid, and the call reports success. The user is then offered a chart of an empty spectrum and gets no sign that anything went wrong. The failure should be reported and the trace left not valid.

Today, if FillSpectrumTrace cannot use the cache folder, it clears the trace's Count to zero and still sets Valid and XMax to the requested upper frequency. It then returns errOk. Callers can't tell this case from a real spectrum that just happens to be empty. Anything that offers a chart when the trace is valid will show a blank one. The cause is that the cache failure is swallowed rather than passed up. I'll have the function return the negative error code from the cache step and leave Valid false. Count still gets cleared, so no stale data is left behind.

I'd rather pass the error up than keep an empty valid trace and check Count later. The check belongs where the failure happens, and a later check couldn't tell a failed cache from a true empty result. Callers that treat non-errOk as fatal probably need a look, to make sure the message reaches the user. The test marks the trace valid with a nonzero Count beforehand. It should pin down a negative return, a Count of zero and Valid false.